The test for right-clicking patterns in the preset browser overlay is unreliable. After a right click, it checks for an open menu only after posted messages have run. But an open popup menu follows the real mouse pointer, and no test moves it, so the menu can close or change before the check happens. The result depends on the machine and on where its cursor happens to be. The test should decide whether a right click opened a menu from the click alone, and it should never leave a menu open afterwards.

Right now the host's `rightClick` sends a right-button click at the child's centre and then calls `DravoTest::handlePostedMessages()`. The test then asks `activeMenu()`, which counts modal components through `juce::ModalComponentManager`. So the menu check happens only after the message loop has had a turn. A popup menu that is open during that turn tracks the actual pointer. Whatever the cursor is doing on the machine running the tests can move or dismiss the menu before the check, which makes the result flaky. In the user-pattern case, the test also leaves the menu open across several expectations, then dismisses it itself and pumps messages for 50.

I want the answer captured at the one moment it is reliable, right after the click and before any message is handled. `juce::PopupMenu::dismissAllActiveMenus()` returns whether any menu was active, and it closes it in the same call. Using it both reads the state and removes the menu before the loop can run, so the real pointer never gets a chance to affect things. I'll fold this into the helper as `rightClickShowsMenu`. It clicks, dismisses, records the result, then handles posted messages and returns the result. Keeping the modal-count check and just moving it earlier would still leave a menu open to be cleaned up later. Reading the answer and closing the menu in one step is simpler and leaves no menu behind.

After this change, `activeMenu()` has no callers and should go. In the user-pattern part, the manual dismissal and the `pumpMessages (50)` become redundant, and so does the earlier `calls.isEmpty()` check that sat between the click and the dismissal. The remaining check, that a dismissed menu does nothing, still holds because the helper has already dismissed the menu and handled the posted messages. The focus checks, `focusedIndex` equal to the user index and the focused name being "Late Night", still run after the click. Focus should move on the click itself, so those checks should not depend on the menu staying open.

The test should pin down three things. A factory pattern returns false and leaves focus, visibility and calls unchanged. A user pattern returns true and moves focus to it. Dismissing the menu triggers no host call.